The loop capture always records in fragments of 128 frames, a size fixed inside the capture itself. That size should match the render period the caller actually uses, so that a captured fragment never waits for the next request. Today the two values can drift apart.

Right now LoopCapture::start sets options.fragmentFrames to 128 and explains it as "one render period". That number is really the render period of whoever drives the capture, but the capture has no way of knowing it. AccompanimentProcessor already has kRenderPeriodFrames. If that value changes, the capture would keep asking the server for 128-frame fragments. Fragments then either lag behind the renderer or arrive in pieces that do not line up with each period. I could add a shared constant that both sides include. Instead I will make the fragment size a parameter of start, so the caller that owns the render period passes it in. That also lets other callers, such as benchmarks, pick their own size.

The header comment moves the rationale to the parameter. AccompanimentProcessor::start passes kRenderPeriodFrames. Any other caller of start has to be updated too, and that still needs a look. There is one edge case: when m_recording is already true, start returns early and a different fragmentFrames is silently ignored. That matches "or it runs already". A zero value is probably not meaningful, and I should check what startRecording does with it. A test should confirm that the recording stream is opened with the fragment size the caller passed.